A version's file list, and the removal record an earlier build may have left beside it, are only ever written by the program. If something else sits at either path, such as a named pipe or a symbolic link, the readers should not trust it. Today a FIFO there can make the restore picker or the rotation wait forever, and a link can make them read text from outside the program's own folder as if it were the list. The wanted outcome: such an entry is refused with a clear error, nothing is read through it, and it is left where it is.

Three entry points read these files: `ReadCheckedList` and `ReadVersionList` take the list's path, and `ReadRemovalRecord` takes the version line and finds the record beside the list. The record's path is the list's path with its last four characters swapped for ".removing". I need to check how each one opens its file. If they use a plain open-and-read, a FIFO blocks the open until a writer appears, so the picker or a rotation would hang. A link would be followed, and its target's text would be parsed as a real list. The fix belongs in those readers, and probably in a shared open helper if they have one.

My plan is to have each reader open without following a final link and without blocking, then check the opened descriptor and go on only if it is a regular file. For the two list readers the caller should see distinct errors: EINVAL for something that is not a regular file, and ELOOP for a link, which is what the open itself gives. `ReadRemovalRecord` should then return an empty record, and the text handed back by `ReadVersionList` should stay empty. I prefer checking the open descriptor over an lstat before the open, because otherwise the entry could change between the check and the open. Nothing should be removed or renamed either. Only the program writes these paths, so a strange entry there is better left alone than cleaned up by a reader.

The test has to survive the very failure it guards against. A reader that still waits on the FIFO would otherwise hang the whole suite. So the checks run in a forked child that reports through its exit status. The parent waits with `childexit::WaitExit` bounded by `testenv::Patience()`, and if the child has not ended it kills it with SIGKILL and reaps it. It then reports "a reader waited on it" as a separate expectation, so a hang and a wrong answer read differently.

The case loops over two kinds, a FIFO and a symlink. Each is created at both the list path and the record path, once the list's folder exists. For the link case the target is a scratch file holding a valid list, so it would parse cleanly if it were followed. In the child, the checked list must come back with the expected error and no files. `ReadVersionList` must return the same error with empty text, and the removal record must read as empty. After each kind, `lstat` must still find both entries, and then they are removed before the next kind. At the end the link target's contents must be unchanged.

The test needs a few new includes: signal.h, sys/stat.h, unistd.h and functional, plus the helpers for child exit and patience. The kinds sit in a small table, each with a name, a function that creates the entry and the error it should produce. SCOPED_TRACE names the failing kind. Other tests that run these readers on genuine lists should keep passing as before, and they are worth rerunning once the readers change.